The GTK web view header holds its GObject handles as untyped pointers. The web context is a bare void* that the engine unrefs by hand in its destructor. The widget and cancellable are raw pointers. Trusted certificates sit in shared_ptr<void>. Each owner has to remember to take and drop its own references, and callers get void* back where they expect a typed pointer. I want these handles held by their real types and released automatically, with no behaviour change. That puts the web view in line with the other GTK and GStreamer pieces that are being moved the same way.

Today GtkWebEngine stores the WebKitWebContext as void* and context() returns void*. The constructor casts it back with static_cast, and the destructor calls g_object_unref. GtkWebView keeps widget_ as a raw GtkWidget*, cancellable_ as a void* that only a comment calls a GCancellable, and trusted_ as pairs of host and shared_ptr<void>. The source builds those shared_ptrs from g_object_ref with a custom deleter, and the held policy decision is made the same way. Every one of these repeats the ref/unref pairing by hand, and the types say nothing about what is inside.

I'll switch them all to the GRef template from the shared header included at the top. The web context gets adopted straight from webkit_web_context_new_ephemeral, because that call already returns a reference we own. The decision and certificates taken inside signal handlers get the taking constructor, since the handler only borrows them. Adopt versus ref is the edge case to get right. Mixing them up either leaks the context or drops a reference we never held. The engine destructor then becomes default.

I'm not wrapping each class in a unique_ptr with a custom deleter. GRef keeps refcount semantics, so the trusted_ vector can be copied or reallocated without extra deleters. It also matches what the view canvas and GStreamer headers now use. To keep the header free of WebKit and GIO includes, I forward-declare GCancellable, GTlsCertificate and WebKitWebContext as opaque struct typedefs, the same way GtkWidget already is.

Knock-on changes are probably needed. context() now returns WebKitWebContext*, so registerScriptScheme and any other callers that took void* need a look. Uses of widget_ and cancellable_ in the source need .get(). trustedBefore now takes a GTlsCertificate* and compares against GRef entries. The header order of members matters for teardown: the widget and cancellable are released by GRef after the body of ~GtkWebView runs, so any explicit cancel or disconnect there must still happen first. Tests should check that creating and destroying an engine and a view leaves no GObjects alive. They should also check that a trusted certificate is still recognised on the reload that follows.